iCloud status messages never reach the user. With no presenter set, VZiCloudHandle only writes the text to the log, so a backup or restore that succeeds or fails gives no visible feedback. The window's status overlay should show them, in the success or the error look, for 1.5 seconds.

Right now VZiCloudHandle::show calls m_presenter if one is set and otherwise sends the text to qInfo. The constructor never sets m_presenter, so in the app every message lands in the log and the user sees nothing. The header comment already promises a 1.5 s overlay that uses the success or the error look.

I'll give m_presenter a default in the constructor's initializer list. It calls KSStatusOverlay::showSuccess or showError depending on the success flag, then dismissWithDelay(1.5). With a real default, the qInfo fallback in show is dead, so I'll drop it. A null presenter then means stay silent, which tests can use. The early return before the presenter call stays as it is. Tests that inject their own presenter keep working. The header comment should say that the default is the window's status overlay. Any test that builds the handle with the default presenter probably needs a GUI main rather than a guiless one.